The fault-injecting HTTP test server can delay a body (rate), cut it off (drop_after), or never answer at all (stall_from). It cannot start a download and then go quiet while keeping the connection open. We need that case to test what happens when a transfer hangs partway: cancelling it, giving it up, or quitting the program while it is stuck. The server should accept a query option that sends a given number of body bytes and then sends nothing more until the client disconnects or the server stops. Without it, a mid-download hang cannot be reproduced in tests.

In serve, the stall_from branch already keeps a connection open without answering. It loops on poll over the client fd and the wake pipe's read end, wakeFd_[0]. It retries on EINTR, ends on a poll error or when the wake pipe becomes readable, and otherwise reads and discards client bytes until recv returns zero or less. The body loop only knows drop_after. That option caps each chunk so the cut lands exactly at N bytes and then breaks, which closes the connection. A stall after N bytes needs the same capping, but once N is reached it has to hold the connection the way stall_from does rather than break.

I'll move that poll loop into a private member, holdUntilClosed(fd), and declare it in the header with a short comment. The stall_from branch calls it between its stalled_ increment and decrement, so its behaviour stays the same. The new option is read as stallAfter from "stall_after", with a default of -1 meaning off. In the send loop it clamps `want` to stallAfter minus sent, just as dropAfter does. When sent reaches stallAfter, it calls holdUntilClosed and then breaks. The check sits after the drop_after check, so when both are given the smaller limit takes effect first. stall_after=0 sends the headers and no body bytes before holding. Unlike stall_from, this path doesn't touch stalled_, so tests waiting on that counter won't see these connections. I also need to document stall_after in the header's query-option comment.

A test should confirm that a client receives exactly N body bytes and then nothing. It should also confirm that the client can cancel promptly and that the connection frees up when the client closes. Stopping the server must end the hold through the wake pipe, so shutdown doesn't hang. This option is what will exercise the cancel path in the block loader, which now only signals stop, and program shutdown, which no longer waits for busy workers.